The try-on benchmark suite only measures the first demo model and the blending paths. It does not time the second demo model, the man's shirt, going through the full render. It also does not time the case where a dressing that was already produced is requested again and the saved picture is found and read back instead of being rendered. We want both of these measured alongside the existing timings. That way, regressions in rendering the second model, or in the lookup of stored results, show up in benchmark runs.

The benchmark file already times a render of the demo scene and a quick blend (BM_TryOnQuickBlend). Both use the shared scene() fixture with its fabric, model and garment. Nothing exercises the shirt demo, and nothing covers the lookup of stored results that the tryonresults header provides. For the shirt I'll follow the existing render setup. I write the shirt's region text to a temporary file, encoded as Gbk, and point a TShowDesign's ConfigPath at it. Then I call LoadRegions once, outside the timed loop. Inside the loop I build a fresh TMakeModule each iteration, since Render writes into Output and I want every pass to start from the photo. I set Photo, Mask, Output, Fabric from scene(), Scale 3.5f, and link Model and Engine both ways. The shirt itself is built once into a static, so its construction cost stays out of the timing.

For the stored-result case, I create a TTryOnResults over a "tempimages" folder in the scene's directory. I store the garment photo under a name shaped like the output filenames, "1and1and3.5and100and0and1.bmp". It is keyed by TryOnInputsHash over a fingerprint, the fabric and the model. The loop then calls Find with the same name and a freshly computed hash. Recomputing the hash on each pass is intended, because a repeat request would pay for it too. I need to confirm that Store and Find can be called on a const object and take the parameters in this order.

Both new benchmarks use millisecond units like their neighbours. They sit after the anonymous namespace closes, which gives them external linkage. That is harmless but worth checking against any -Wmissing-declarations settings. DoNotOptimize on constBits keeps the result from being optimised away. If Find returned a null image, constBits would be null and the loop would quietly time only the lookup and not the read-back. So it is probably worth checking that the image is non-null before the loop.